Logging records that carry many numbers are slow to format, because every value goes through the stream's numeric formatting. I want numbers in a record to be written faster, with the text unchanged. A logged number has to read exactly as the stream operator writes it under the record's fixed, six-digit precision. Manipulators passed among the arguments, such as a precision or hex change, must still take effect. This matters because log lines get parsed and compared.

Right now LogBegin writes the prefix and then sets std::fixed and std::setprecision(6). LogPend then streams each argument with a fold over operator<<, so every int and double goes through the locale and num_put machinery. For ints and doubles under the default record settings, std::to_chars gives the same characters at a much lower cost. A single format call for the whole record would not work, because the arguments can include manipulators. So I check per argument. If the stream flags are exactly skipws, dec and fixed and the width is zero, the number goes to to_chars. Otherwise it goes to operator<<. That keeps std::hex, std::setw and similar manipulators working. bool, the char types, long double and non-arithmetic values stay on operator<<, since to_chars either writes different text for them or does not take them as I plan to call it. Floats are widened to double, and signed and unsigned integers to long long and unsigned long long. A precision above 100 falls back to the stream, and a to_chars error also falls back. The per-thread "[pid] [tid]" prefix can also be cached as a string and rebuilt when the pid changes after a fork.

The test should compare against an ostringstream set to fixed and precision 6. It should cover INT32_MIN, INT64_MAX, UINT64_MAX, short and unsigned short, small values that round to -0.000000 or 0.000000, 1e300, float values, infinity and long double. It should also check that setprecision(2) followed by hex on a short -1 yields "3.14 ffff".